Text written into the DXF from a UTF-8 survey is always converted to Windows-1252. That includes label layer names typed in the Linux dialog. Users whose drawings need another code page, such as Cyrillic or Central European, get wrong or lost characters. The export should write texts and layer names in the code page chosen in the export options.

Today, when a label layer name has high bytes and is valid UTF-8, PrepareLabelLayers runs it through windows1252::FromUtf8. Any other name is kept as typed. The text stream and the SVG preview also hard-code Windows-1252. So one page is fixed everywhere, and a name like "Границы" cannot survive. I'm replacing the Windows-1252 helper with a general codepage module that converts into a chosen page. Here, I pass codepage::DrawingPage(m_options->codePage) so that layer names match what the text stream writes for survey texts. That keeps the comment's promise that one drawing never holds two encodings. Picking the page separately in each place would let them drift apart.

The condition stays the same: only names with high bytes that are valid UTF-8 get converted. The call sites have to change with this. WriteSettingsFor should carry the code page, both streams should call SetCodePage, and InputText should use stream.CodePage(). A test should check that a UTF-8 layer name comes out byte-identical to a survey text under a non-default page, and that under the Windows-1252 page the output is unchanged. It should also cover what happens to characters the page cannot hold, which probably still needs a look.